The rule that CR and LF in 8-bit data-line text are written as spaces is coded twice: once in the DVF line helper, and again inline in the writer's safe-text routine for the non-Unicode case. Those copies can drift apart. The rule should live in one place, and appending writers should not need a temporary string.

Today DVFSafeLine copies its input into a fresh string and runs replace_if to turn '\r' and '\n' into spaces. AppendSafeTextLine in the writer does the same thing for 8-bit text, but it works in place. It remembers the old size of `out`, appends the text, and replaces only from that offset on. The logic is duplicated, and DVFSafeLine cannot be used there without building an extra string and copying it. I'll make the appending form the primitive: DVFAppendSafeLine(out, s) records `at`, appends, and replaces from `out.begin() + at`. DVFSafeLine then becomes a call on an empty string, so what it returns stays the same.

The key point is that the replacement must start at `at`. If it started at the beginning, any CR or LF already in `out` would be rewritten. The writer's 8-bit branch then calls the helper. The `at` variable moves below that branch, because only the Unicode branch still needs it. The header needs a declaration next to DVFSafeLine. A test should append text containing CR and LF to a non-empty `out` that already holds a CR, and check that the earlier bytes are untouched.